The cell-command tests, and their neighbours in the document, score-file, player and play-list suites, have grown long scenario tests. Each packs several behaviours into one body: undo and redo across page moves, chord transposition switched on and off, then a range transposition. When one of these fails, the name does not say which behaviour broke, and they probably repeat checks that smaller tests already make. I want the suite trimmed to focused tests that each pin one behaviour. It should still build cleanly and pass, so failures point straight at the cause.

This file holds two wide scenario tests. The first, UndoOfAnUpdateAfterThePageMovedKeepsTheStavesTrue, updates the cell at index 42 and pages down, then undoes and checks the cells and staffMismatch. It pages down twice more, asserts firstShownCell is 120, redoes, and checks cell 42 again. The second, TransposeTakesTheChordsAlongOnlyForTheWholeScore, transposes the whole score with chordsTransposeAlong on, including a chord field that is typed but not stored. It transposes back, turns the option off and transposes again, turns it on again, selects a range with selCellTo, transposes up once over it, and checks both chord lines and cells. Each runs as one long chain, and in the first a failed ASSERT on firstShownCell hides the redo checks that come after it.

I am removing both tests rather than splitting them. The file already has EachCommandEditsTheScoreMovesTheSelectionAndUndoesAsOneStep for undo, which probably covers much of the first test. It also has TransposeARangeOnly for range transposition, which checks the selection and staffMismatch. Splitting would mostly produce more overlap. Before I remove them, I still need to confirm that undo after a page move and chords following a whole-score transpose are pinned somewhere else. If they are not, a short focused test is better than keeping the chain.

The same pruning goes through the sibling suites. That covers the chord-field storage walk in the Document tests, the tuning-table test in the GosenView tests, and interleaved-line parsing in the score-file tests. It also covers two player tests and the play-list length, key and tie tables. In the score-file test I am also putting the one-line conditional EXPECT in braces, to match the brace style.

Helpers such as firstShownCell, setChordsTransposeAlong, the chordsTransposeAlong builder step, chordFields and distinctCells may lose their last caller. EveryCommandThatRefreshesThePageKeepsTheChordTextBeingTyped probably still types chord text, so typeChordField likely stays in use there. For the others, I need to check whether an unused helper in an anonymous namespace would raise a warning that breaks the build. There is no new behaviour to test. What has to hold is that the remaining suite compiles without new warnings and passes unchanged.